Two lines in this source file run past the column limit that the rest of the code keeps to: the one-line body of TApplication::HandleException and the lowercase transform inside WinExec. Wrap them so the file matches the project's formatting style and reads cleanly. Behaviour must stay exactly the same.

This is formatting only. TApplication::HandleException is a single line that shows e.what() in a MessageBoxA with Title and MB_OK | MB_ICONERROR. In WinExec, the std::transform call that lowercases the ".exe" tail is one long line, and its lambda makes it wrap badly in narrow editors. I'll give HandleException a normal multi-line body. I'll break the transform call after its third argument and line the lambda up under the first argument. That is the style a clang-format pass with a column limit would produce, so running the formatter afterwards should not flip it back.

The statements, arguments and control flow stay the same. The unsigned char parameter still guards std::tolower against negative values, and the extension check and path.resize logic are untouched. Other files may get similar wrapping, which is worth a quick look. No new test is needed. An existing build and any test of WinExec stripping ".exe" regardless of case should keep passing as before.